The stress test for outside writes to an open map only writes between questions, never while a "reload?" question is open. A real message box runs events while it waits, so another program can keep changing the file before the user answers, and that case is untested. The test also checks only once, at the very end, that the map shows as saved exactly when it matches its files. I want the test to write while the question is open, to settle and check after each burst of writes, and to still prove the map is reloaded only after a yes.

Today manyOutsideWrites writes the map file 3000 times in place, flipping between two versions every seven writes. It runs events every third write and waits for a `compared` signal every 300 writes. Questions are answered from a queue of alternating yes and no. At the end it waits once more, runs events twice so a last question can be asked, counts "読み込み直し" entries on the undo stack against the number of yes answers, and requires savedMeansAsOnDisk. The fake prompter answers at once, so no write ever lands while askYesNo is "open". With a real message box that is exactly when the file can change under the watcher: during the nested event loop, between noticing a change and acting on the answer.

So the fake prompter needs a hook that runs inside askYesNo after the question is recorded and before it answers, alongside the existing duringFileDialog. The test sets it to write a few more times, five. The writing loop becomes a lambda shared by the bursts and the hook. Inside a lambda QVERIFY cannot abort the test function properly, so a failed open or write calls qFatal instead. The write counter lives outside the lambda so versions keep cycling across both callers.

I use three versions, picked by (write / 7 + write / 11) % 3. That is less regular than a strict flip, and it sometimes writes back the content the editor already holds, which should not count as a change. The test runs twenty bursts of growing size, 100 + burst. After each burst it waits for `compared`, runs events, and checks that the map is either shown as saved only as on disk, or still has a pending change. I call takePendingChange to check the second case. The final savedMeansAsOnDisk check goes away. After the last burst a change may legitimately still be pending, because writes made during the last question can leave one. The per-burst check covers the invariant more often and more honestly.

Edge cases: a question asked during a burst's settle can trigger five more writes, and those are not followed by another wait within that burst. The next burst's wait, or the pending-change branch, has to absorb them. The answer queue shrinks to 1000. That is still far more than the number of questions, and once it runs dry the fallback answer applies. The reload count must stay at or below the number of yes answers, since yes comes first and (asked + 1) / 2 counts them.

The test should pin that at least 2000 writes happened, which the burst sizes alone guarantee. It should pin that at least ten questions were asked, so the during-question path really runs. It should also pin that reloads never exceed yes answers.